Importing a table file into the document takes the raw table as it stands: the header row, the columns A to K in fixed order, and the table's notes. Table reading now yields richer sheets of any width, with rows numbered as the spreadsheet numbers them. The document should only take the finished records and become an unsaved list beside the source file.

Today RecordDocument::importTable takes an ImportedTable, passes it to TableRows::toSheet and returns the notes that toSheet produces. So the document knows about heading rows, table columns and cleanup notes. The table types are being reshaped: TableRow now carries a spreadsheet row number and cells of any width up to kMaxTableColumns, and a workbook can hold several sheets. Given that, mapping table columns to record columns belongs before the document. I want the document to accept a std::vector<Record>, move it into TableRows::toSheet, and return nothing. The notes stay with whatever step reads and maps the table. I considered keeping ImportedTable as the parameter type, but that would drag the layout logic back into the document.

Everything else stays the same. The sheet is built aside first, so a Failure leaves the document whole. The file name becomes the source's base name with ".kav". historyReset still fires. The tests have to change with it. The main import test passes records directly and checks that they are numbered 1 and 2 in the given order. The too-long case becomes a vector of kMaxRowCount records that still throws. The CSV multi-line test no longer fits at the document level and should probably move to wherever the table is turned into records.